A script can put the configuration's line-break bar in a notice's text, but nothing pins how the notice panel treats it. The bar should force a new line and never be drawn, and the panel should measure as many lines as result.

The notice test already checks that "AB" measures 22 wide and 15 tall at width 200, and then sets an icon and draws. Alongside this, the shared line-breaking rules are growing: ASCII brackets now count as opening marks, and a bracketed name that fits on a line is kept whole. The notice's BreakLines comment is being updated to match. While those rules are being touched, I want the notice's own handling of a script's bar break to be held by a test too. I still need to confirm that BreakLines splits at the configuration's bar character before the rule-based breaking runs.

The test sets "AB|CD" and expects BreakLines(200) to return exactly "AB" and "CD". The bar must not appear in either line, and the break must come from the bar, not from width. MeasureText's height should then be 30, two lines of 15. Afterwards I set the text back to "AB", so the icon placement and pixel checks that follow still see the single line they were written for.